In the mission findings list, a long step line such as "Nachricht Nr. 1 … wartet auf …" gets cut off when the window is narrow, and there is no way to read the rest. Hovering a step should show its full text so nothing is lost.

The findings list in the main window shows each step as an indented line that starts with a "↳" arrow. The test already checks the full German wording for the message that waits on "#3 Light Fighter Gone". When the list is narrower than that text, the line is elided and its end cannot be read. The fix I want is to give each step item a tool tip with the whole line. Resizing or wrapping the list would fight the layout. A tool tip costs nothing when the text fits and needs no extra UI.

I'd leave the leading indent and arrow out of the tool tip, since they carry no meaning on their own. The test should pin exactly that: the indent and arrow followed by the item's toolTip() must equal the displayed line. That checks the tip is complete and uses the user's language. I still need to check where the items are built and set the tip there for every step row.